The implementation file for a single edgedom-cli command keeps its private helpers in two separate anonymous namespaces. The helper for the "saved dominance map to region map" path sits on its own after the public `RunOnStack`. All file-local helpers should sit together ahead of the public entry points, with no change in behaviour, so the file stays easy to follow now that it also serves each stack of a batch.

Right now the file opens an anonymous namespace holding helpers such as `StackToRender`, closes it, and defines the public `RunOnStack`. It then opens a second anonymous namespace just for `RunOnDominanceMap`, and only after that defines `ComputeAndSaveMaps`, which probably dispatches to it. That helper loads the dominance picture from `options.fromDominance` and computes a region map, reporting through `PrintTo(messages)`. It writes the regions only when `options.regionsFile` is non-empty, then commits the `OutputSet`, which is empty otherwise. The split is just historical clutter. I move the function body unchanged into the first namespace, right after `StackToRender`, and drop the second namespace. I prefer that to a forward declaration or leaving it in place, because one block of private helpers before the public functions is the simplest layout. The header comment is being reworded to mention batches, and this layout will be easier to extend.

The move is only safe if everything `RunOnDominanceMap` uses is already declared above its new position. That covers `OutputSet`, `OutputTarget`, `TPicture`, `ComputeRegionMap`, `PrintTo` and `SaveMap`, and I still need to check each one. It stays defined before `ComputeAndSaveMaps`, so lookup there is unaffected. No new test logic is needed. The existing dominance-map tests should still pass, and they should pin down that no file is written when `regionsFile` is empty and that the regions file appears when it is set.